The patch plan for each partition is built in two places: once for the main flash and once for the MSys layout. Both repeat the same per-entry work. They take the place and size from the directory entry, check whether the package carries the image, pick the data length and whether to write, compute the balance in erase blocks, and log warning and PATCHINFO lines. Any fix to one copy can silently miss the other. I want both planners to share a single definition of that per-entry behaviour. The plans they produce and the log lines they emit, including their "part" and "partition" labels, must stay as they are.

Today UPDTInitPatchInfo fills each PatchInfo inside its loop. It sets start and size from the PartitionInfo and zeroes delta. It then stats the image under gUpdateContext.szWorkDir. If the image exists, its size becomes datalen, it is counted in blocks of eb, and fneedupdate is set to 1. If it is missing, a warning is logged, the entry's DataLength is used, and fneedupdate is set to 0. The balance is size divided by eb minus the block count, and a PATCHINFO debug line is logged. UPDTMSysInitPatchInfo does the same thing with kMsysBlockSize, with "partition" in place of "part", and with FileSize(PackagePath(...)) in place of stat. Both loops only need the block count back so they can add it to total.

I will move this body into one function in the main plan file and declare it in the header next to UPDTBlocksFor and UPDTHasNegativeBalance. It takes the plan entry, the directory entry, the block size, the caller's name and the label, and it returns the block count. I considered leaving the log lines in each caller and sharing only the arithmetic. I rejected that because the logs are half of what is duplicated, and they are exactly what drifts. Passing __func__ in keeps the function name in the warning the same. The line number will now be the helper's own, which I accept. The label parameter keeps "part[" and "partition[" unchanged in the PATCHINFO text.

The one real difference is how file presence is detected. The MSys path used FileSize on PackagePath and tested for bytes >= 0. The shared helper builds szWorkDir plus "/" plus the file name and stats it. I still need to confirm that PackagePath resolves to that same directory and that FileSize fails only when stat would fail. If they differ, the MSys plan could change for some packages. The casts stay as they are: the 64-bit byte count narrows to the 32-bit datalen, and the balance is computed as signed 64-bit and then narrowed to int32_t. That keeps negative balances visible to UPDTHasNegativeBalance.

Both callers change to a single call and keep their own totals and capacity checks. The main loop continues to compare total against flashsize / eb. The MSys loop keeps its check against kMsysUnits + 1. The header comment should say what the helper fills, when it marks an entry for writing, and what it returns.

Tests should run both planners over a directory whose package includes some images and omits others. They should pin down start, size, a zero delta, datalen taken from the file or from the entry, fneedupdate, and the balance, including a negative balance when the image is larger than the partition. They should also check that the returned block counts still add up to the totals that trigger the overflow checks. Where logs are captured, the PATCHINFO lines should still carry their respective labels.